The candidate strip's view keeps its own copy of the rule for what counts as a bitmap file, separate from the one the model uses to list candidates. The two could drift, so a file might be accepted by drag and drop yet never listed, or the reverse. The strip's scrollbar handling also repeats the same "ask the model to scroll, refill if needed, put the thumb back" sequence in three places, and the refill has a redundant emptiness check. I want one shared bitmap-name rule and a single path for scrollbar requests, with no change in behaviour.

Today `droppedBitmap` accepts a single dropped file only if the view's local `isBitmapName` says it ends in ".bmp" in any letter case, using `equalsIgnoringAsciiCase`. `ReplacerModel::listCandidates` does the same test inline on each directory entry. The rule is identical but written twice. I'll move it next to the model as a free function taking a `std::string_view`, declared in the model header so the view and `listCandidates` both call it. Then the view no longer needs its own helper or the ascii-case include. A `string_view` parameter suits both callers: `d_name` and a `std::string` both convert to it.

In `stripAction`, the ordinary requests end with `m_model.scroll(request)`, a refill if it returns true, and `setSliderPosition(m_model.thumb())`. The `SliderMove` branch, when the slider is not held down, does the same thing with `Scroll::ThumbReleased` and the current slider position, which is exactly what `stripThumbReleased` already does. I'll add one private `scrollStrip(request, position = 0)` that carries out the sequence. `stripThumbReleased` will pass the slider position, `SliderMove` will call `stripThumbReleased` when the slider is not down, and the other actions will fall through to `scrollStrip(request)`. A default argument is less clutter than a second overload. Passing 0 where the old code made a one-argument call assumes `ReplacerModel::scroll` gives its position parameter a default of 0, or ignores position for non-thumb requests. I still need to check that. The declaration names `ReplacerModel::Scroll` in the view header, so a forward declaration of `ReplacerModel` is no longer enough and the header has to include the model header.

In `refillStrip`, the `count == 0` test is redundant as long as `stripCandidate(k)` returns an empty string when there are no candidates. That is probably true, but I'll confirm it in the model before dropping `count`. The slots are cleared before that test either way, so an empty list still leaves six blank slots.

Tests should pin the shared rule: ".bmp" and ".BMP" are accepted, a name shorter than four characters is rejected, and ".bm" or ".bmpx" is rejected. A drop of exactly one bitmap should be accepted and two files refused. For scrolling, a wheel or key move should reposition the strip at once, a drag should not refill until release, and after any request the thumb should sit at `m_model.thumb()`.